The install page tests wait for the page to find the folder it shows, but the wait goes on too long. By then the page's follow-up check of the game's files has probably moved on or finished, so the tests do not act like a player who clicks straight away. Also, a timeout may not fail the test clearly. The wait should end as soon as the folder is shown, and a timeout should be reported as a test failure.

Today every install page test shows the page and then calls QTRY_VERIFY_WITH_TIMEOUT(!Run->IsOpening(), 20000). In several places the call is wrapped in a lambda because the QTest macros return from the enclosing function. Between its polls that macro probably waits in steps of tens of milliseconds and processes events the whole time. After the folder is found, the page goes on to check the game's files, so by the time the macro notices that IsOpening has turned false, that check may have gone further than it would for a player who clicks install immediately. The tests then cover a calmer timing than the one that matters. A QTest failure inside a gtest case also probably goes unreported to gtest.

I want one shared helper in the install page test support header, WaitForTheFolderShown. It sleeps 1 ms, processes events, and checks IsOpening again, stopping the moment opening ends or after 20000 ms. It then records EXPECT_FALSE(IsOpening()) so that a timeout counts as a gtest failure. Processing events is still needed because the folder is found off the window's thread and the result arrives through the event loop. The short sleep only keeps the loop from spinning.

The helper takes the page by reference, so tests that hold a unique_ptr pass *page and the test fixtures pass *Page. Each test file that used the lambda form now includes the support header and calls the helper. QTest is no longer needed where the macro was the only use. What must hold: the folder text is already shown when waiting ends, and clicking install right after still behaves correctly.